The lexicon data file is read even when it is cut short or its header points outside it. Header offsets that run past the end are accepted. A header-value count larger than the file simply yields the values present and zeros for the rest. Later look-ups then read whatever bytes are left, so a truncated or damaged copy loads without error and gives wrong answers. Such a file should be refused, whether it is read from disk or from the preloaded image. The whole load should fail cleanly, and the reason should name the section that is missing or out of bounds.

Today the header check verifies the magic, the version and that each section offset is sane as a section number. It does not compare anything against the file's size. The header-value reader clamps to what is there. With a count of 0xFFFFFFFF on a file cut after five values, opening succeeds, reports five values and leaves the sixth as zero. With the offset moved to 0x7FFFFFF0 it still opens and reports no values. Every later read through the trie, entry or dictionary sections behaves the same way, quietly working on a short buffer. A truncated install therefore looks healthy and misbehaves only at run time.

I want one bounds check that runs once the header itself passes, inside PreveriGlavo. It should refuse with a distinct state and zero the header struct, as the section-number failure already does. The check takes the file size and a positional reader rather than a file object, so the disk path and the preloaded image go through the same code. The function that explains why a lexicon is unusable can then call the same check and turn its verdict into a sentence. The alternative the code suggests is to harden each read site to clamp or fail. I reject it because that is what produces the silent zeros now. It also spreads the rule over many places and gives no single place to name the fault.

The cases that matter are these. A section offset that lands inside the header is one. So is an offset exactly at the end, which should read as "begins where the file ends", and an offset past the end. A tag block whose stated length runs past its section is another, as is a header-value count larger than what follows it. A dictionary pool offset near 0x7FFFFFF0 is a further case, and the sums for it need 64-bit arithmetic so that offset plus length cannot wrap. The lemma trie's root can claim a child table and 127 candidates that the file does not hold. When several sections lie past a cut, the reason should name the first one. That way a file cut where the texts begin names the text section.

The test that currently expects clamped values becomes a test that expects refusal. After refusal, steviloVrednosti and the tag offset should read zero, since the struct is cleared. A new test takes a small three-word lexicon and cuts it at every length from 1 up to one byte short of whole. At each length, the open must fail both from disk and from the in-memory bytes, and the reason must be non-empty. At a few lengths the test also runs the full load with predhodnoNalozi at 0 and at 1. It expects -1, the load phase left at LN_FAZA_NENALOZENO and an empty tag table. A table of crafted faults then checks that each reason contains the expected words, such as "its tag block (at byte 188) needs 100004 bytes".

Beyond this file, the fuzz harness has to accept the new state. It should also assert that any accepted input really holds its sections, its tag block and its header values. The voice-level test should expect exit code 2 for a cut lexicon, with the message naming the lexicon path and 0x80045F01. A cut voice file is treated separately: only whole diphone sets are kept, so it is either refused with its file named or spoken from the sets that are intact.

Because the check runs each time a lexicon object is made, I also want a benchmark for a single object's open, from disk and from the preloaded image. That shows whether walking the section bounds costs anything noticeable.